When the output-folder label has to be shortened, it should always be cut on whole UTF-8 characters so that non-ASCII folder names never end up with a broken character. Today the only character counting lives privately inside the shell code and cannot be reused. Shared helpers are needed to count characters and to take the first N of them.

The shell file has its own private CharacterCount in an anonymous namespace. It takes a const std::string& and skips bytes whose top two bits are 10. Nothing can take the first N characters of a text, so the shortened output-folder label could be cut between bytes of one character. I am moving the count into the shared text operations next to ReplaceAll, taking a std::string_view. I am also adding LeftCharacters, which returns a prefix view ending just before the lead byte of character count+1. I am putting the continuation-byte test into one small helper so both functions use the same rule. The shell then includes the shared header and drops its copy.

The edge cases are these: a count of zero gives an empty text, a count at or above the length gives the whole text, and an empty input gives an empty text. The cut must land after a two-byte or four-byte character, never inside it. A table test should check both functions on ASCII, é, an emoji, and these boundaries.